The blur and 2-D convolution filters are slow on large images. Their inner loops are plain scalar code that does extra work on every row. The 2-D convolution copies each source row into a temporary array of doubles and scans the whole kernel for zero weights again for every output row. The separable blur converts 4-byte images back to pixels and splits them into channels again between its two passes, even though that round trip changes nothing for them. I want these filters noticeably faster. Every output byte must stay exactly what it is today, on every instruction set, because callers compare results against stored references.

Right now `Convolve2DPlane` works through the edge-extended copy row by row. For each output row it loops over the k kernel rows. For each kernel row it converts the row of w + k bytes into the `line` array of doubles. Then, for every non-zero weight in that kernel row, it runs a scalar loop that adds `in[x] * kq` into `acc`, and at the end it clamps `acc` into the output row. The zero check on each weight is repeated on every output row. The byte-to-double copy happens k times per output row, and nothing is vectorised. In `BlurPixels`, the horizontal pass is always followed by `JoinChannels` and then `SplitChannels`. That round trip matters only for 2-byte pixels, which drop the low bits. With 4-byte pixels each plane is a whole byte, so I expect joining and splitting again to give back exactly the same planes. I still want to check how alpha or padding bytes are handled before I rely on that, but if it holds, I can limit the round trip to `bytesPerPixel == 2`.

For the convolution I'll use the same tap-sum routine the row and column blur passes are moving to. It takes a list of base pointers and a list of weights and produces the sum for each output. Its vectorised version adds the taps in the order given for every output, so its results match the plain loop bit for bit. Before the row loop I'll build the list of non-zero taps once, in the same t-then-q order the old code used, storing each tap's offset into the extended copy (`t * l + q`) and its weight. For each output row only the base pointers change: the row start plus each offset. The routine reads the bytes directly, so the double copy goes away. Clamping the sums into bytes moves to `StoreSums`, which I expect to clamp exactly as `ClampChannel` did. I should confirm that.

The obvious alternative is to restructure the loops myself, for example by vectorising across taps or merging kernel rows. That would change the order of the additions, and the floating-point results could then differ from today's. Keeping the summation order fixed and sharing one routine means there is one piece of code to get right and to test.

Dropping zero-weight taps is exact because it matches what the old code did. Each product is a non-negative byte times a weight, and adding a product of zero leaves the sum unchanged. If every weight in the kernel is zero, the tap list is empty. The routine then has to leave `acc` at zero; I'll check that it clears the output itself rather than assuming it was cleared beforehand. The three new vectors are allocated inside the existing `bad_alloc` guard, so an allocation failure still returns without setting `*ok`.

The test should call both the portable and the AVX2 version of each routine, for byte and for double inputs, on the same random data. It should cover widths of 1, 15, 16, 17 and 50, which probably exercise the narrowest case and the remainders around the vector width, and it should use weights of both signs. It should require exact equality between the versions, and between the byte and double inputs that hold the same values. It would also help to compare convolution and 4-byte blur outputs with results from the current code to pin down that they are unchanged.